The dice pictogram that marks each scoring category is drawn only inside the score-row painting, and its sizes are hard-coded for a 13-pixel die. We want to draw the same pictogram in other places too, at other sizes, placed by its left edge and vertical middle, and the caller needs to know where the drawing ends so it can lay out what follows. The score rows must look exactly as they do now.

Right now ScoreRow picks gold dice for kYatzy and white dice for everything else. It walks the groups in Pictograms()[category - 1] and draws each face with SmallDie at a fixed 13-unit size, with a 1-unit gap between dice and a 5-unit gap between groups. For kChance it adds a "?" caption in ArtFont(13). The die size and gaps are compile-time constants in an anonymous namespace, so other code can't reuse any of it, and the x where drawing stops is thrown away.

I'll pull this out into a non-static function that takes the painter, the category, a left x, a vertical middle and a die size, and returns the final x. The gaps scale with the die as die/13 and die*5/13, so a 13-unit die gives exactly 1 and 5 and ScoreRow's output stays the same when it passes band.left()+5, band.center().y() and 13. The "?" box used to span the band's height and be 14 wide. I'll instead center it on the middle, 2*die tall and die+1 wide. Its center stays the same, so the glyph should land where it did. Then I advance x past it so the returned width covers the question mark. The font size comes from casting die to int, which truncates fractional sizes. That's fine for now.

The function lives outside the anonymous namespace, so it needs a declaration in the matching header, which I should check. A test should check that the score rows render pixel-identically at size 13, and that the returned x matches the expected width for a multi-group category and for kChance.